The monster checker decides by its own inline range test whether a portable code names a known class. That test can drift from how the rest of the program treats classes. Codes should be judged known or unknown by one shared rule, so the checker flags exactly the codes that give no class items.

Today read_monster reads the portable code, takes its class with portable_class (the top 16 bits), and in checking mode compares that class against PORTABLE_CLASSES.lo and PORTABLE_CLASSES.hi. This comparison exists only in this reader. Whatever else in the project decides which class items a code gives probably uses its own bound, so the two can disagree. I want the rule in one place. I will add portable_class_known next to portable_class, defined as the class being below CLASS_COUNT, and have the checker call it. I prefer a named predicate to copying another bound into the reader because then every caller can share it.

Loading still keeps an unknown code, and only r.checking() reports a problem. The message text and its arguments stay the same, and the class is now computed inside the format call. I still need to check whether PORTABLE_CLASSES.lo and hi agree with CLASS_COUNT, so that the message still describes the test. A test should pin the edge: a class of CLASS_COUNT - 1 passes, CLASS_COUNT is flagged, and a non-checking load keeps the code without reporting a problem.